Closing the loop tuner while a write is pending runs its own hand-written, time-limited capture loop, copying what the gain search already does. The two copies can drift apart in limit, timing and outcome handling. Both should share one capture-run behaviour.

Right now LoopTuner::close snapshots a capture job and computes a limit as kSearchCaptureLimits times CaptureTimeout of that job. It then begins a CaptureSequence and calls runStep while the record is unwritten and elapsedMs stays within the limit. If nothing is written, it shows unwrittenText. GainSearchRun::capture does the same with its own begin/tick/elapsed loop, a private Capture enum and an extra stop check, and GainSearchRun::run computes the same limit inline. I want the loop to live on CaptureSequence as runWithin. It takes a job, a limit and an optional stop flag, and returns a public CaptureRun: Recorded, TimedOut or Stopped. The limit formula moves into a shared SearchCaptureLimitMs. I put it on the sequence rather than in GainSearchRun because close owns a bare sequence and has no stop flag. A nullable std::atomic pointer covers both callers, and the header needs atomic.

For edge cases, runWithin checks the time after each unfinished step. A step that completes the record counts as Recorded even past the limit. The stop flag is only looked at between steps. Close should warn on any result other than Recorded. GainSearchRun's Failed becomes TimedOut, and its callers switch to comparing against CaptureRun. Tests with a fake clock should cover four cases: completion returns Recorded, running past the limit returns TimedOut, a raised flag returns Stopped, and close shows the warning on a timeout.